The fake serve used in the display tests can hang when it is destroyed. If its accept thread is blocked waiting for a connection, closing the acceptor does not wake it, so the join never returns. Tearing the fixture down should always finish promptly.

Today the FakeServe destructor sets done_, closes acceptor_ through Boost, shuts down the current connection's descriptor, and joins thread_. The server thread probably sits in a blocking accept once the peer callback has returned. On Linux, closing a listening socket from another thread does not interrupt a pending accept on it. Only shutdown on the descriptor does. So the join can wait forever. Closing first also drops the descriptor while the thread may still use it.

My fix calls ::shutdown with SHUT_RDWR on acceptor_.native_handle(), which wakes the accept. Then I shut down current_, join, and only afterwards close the acceptor. That means including sys/socket.h directly. A Boost-level cancel would also fail to reach a synchronous accept. The loop still needs a look to confirm that it checks done_ after a failed accept rather than retrying. A test should construct and destroy a FakeServe whose thread is blocked in accept and assert that the destructor returns.